There is currently no way to read the 256 colours a surface is displayed through. A surface may have its own palette. A back buffer or off-screen surface usually has none and is shown through its device's primary palette instead. Callers need to get these entries to convert or present palettized pixels correctly.

Today a palette can be attached with surface_attach_palette, and each surface keeps a palette pointer, but nothing returns the colours. Code that has to turn 8-bit pixels into real colours would have to reach into Surface and Palette itself. It would also have to repeat the fallback rule: a surface with no palette of its own is shown through the palette of its device's primary. I want one function, declared next to surface_attach_palette, that applies this rule and copies all of palette->entries into a buffer the caller provides. It returns false when no palette is found.

For edge cases, I check the surface with live() and reject a null output buffer. The device may already be released, so I check it with live() too before following surface->device->primary. The primary may itself lack a palette, and then the function returns false. Tests should cover four cases: a surface's own palette is returned; a back buffer with no palette gets the primary's; false comes back when neither has one; false comes back for a null buffer or a dead surface.